Several test files no longer match the project's formatting rules. A handful of assertions in the converter run tests run past the column limit: long expected DXF fragments for the frame's last vertical line, the empty folder's section layout and its A4 frame cell, plus an assertion that carries a trailing Japanese comment. Running the formatter over the tests therefore produces noise, and any real edit to these files gets mixed up with unrelated reflowing. The tests should be brought in line with the formatter's output without changing what any of them checks.

Today the converter run tests contain a few `EXPECT_TRUE(contains(out, "..."))` calls whose expected strings are long DXF group sequences joined by `\r\n`. Examples are the frame line at 388.600 and 275.600, the BLOCKS/ENTITIES section header for the empty folder, and the cell line at 305.400 and 218.400. There is also the check that the first Stop report contains the "missing/" path, which has a trailing comment. Each of these sits on one line that is longer than the formatter allows. Nothing is wrong with the logic. The trouble is that the formatter disagrees with the file as written, and other test files are in the same state: long `constexpr` strings, builder chains, helper signatures and an out-of-order `#include "about_dialog.h"`.

I will reflow the lines exactly as the formatter would, not shorten them by hand. Splitting the DXF strings into adjacent literals, or pulling them out into named constants, would also satisfy the limit. But that changes how the expectations read and could drift away from the formatter's own output on the next run. The right result is whatever the formatter produces, so the files stay stable under it. Where the arguments fit after breaking at the opening parenthesis, that break goes after `EXPECT_TRUE(`. For the section header string, it goes inside `contains(`, so `out` moves onto the next line. The trailing comment on the "missing/" check stays attached to the same statement.

The main risk is quietly changing a literal while rewrapping. Every string must keep the same bytes: the same `\r\n` separators, the same three-decimal values such as 10.600 and 8.400, and the UTF-8 text passed to `utf8_to_cp932`. String literals are never split, only the surrounding call is broken, so the contents of each string should be left exactly as they are. The Japanese comment also has to survive without any change to its encoding. The same care applies to the other files, including the MTEXT fixture chain, where each `.group(...)` call goes onto its own line but keeps its order and values.

No behaviour changes here, so no new test is needed. The check is that the whole suite still builds and every existing assertion in these files passes as before, and that running the formatter again over the touched files leaves them unchanged.